Three test files each carry their own copy of the helper that answers modal windows in turn while an action runs. The copies have already drifted: only one guards against running out of steps. The tests should share one helper, so any fix applies to all of them.

Each copy of sur_fenetres_modales creates a QTimer that fires every 20 ms. On each tick it reads QApplication::activeModalWidget() and skips if there is none or if it is the same window as the last one it handled. Otherwise it takes the next step, schedules the timer for deletion once the list is empty, and runs the step. Only this file's copy also returns early when etapes is empty. In the other copies, another tick could arrive before deleteLater takes effect while a new modal is up, and then takeFirst would run on an empty QList. I would rather not patch three copies by hand.

So I am moving the helper into a shared header, keeping this file's guard, and including it in all three test files. The local helpers such as repondre stay where they are and still need std::function. It is worth a look whether the QTimer and memory includes are still used in each file. A test should pin down that extra modal windows after the last step are ignored without crashing.